The accessor comments in the page header give the layout names of the controls (ListBox1, RadioGroup1, ComboBox1, MaskEdit1, Edit3 and so on) as bare words. A reader can't tell whether a word is a variable, a type or a string. Elsewhere in the project some headers already spell these as objectName "…". The comments should say plainly that each name is the control's objectName, so anyone writing a lookup or a test knows which string to search for. The headers should all use the same wording.

The control accessors rowList(), bankGroup(), choiceList(), dtmfChannelList(), idCodeEdit() and the three MenuTextBox edits each end with a trailing comment holding a bare layout name. The private QLabel members for the DTMF name, DTMF code, ID code and call sign labels are commented the same way. The section heading only says "by the names of the window layout", so a bare "ListBox1" could be read as a class name or an old identifier rather than the string a findChild call would use. The menu window's header already writes objectName "StringGrid1" and objectName "Edit2". That is the clearer form, and I want every header to read that way.

This is comment-only work. I rewrite each bare name as objectName "Name" and leave the accessors, members and alignment alone. I could reword the section heading instead, and leave the per-line names bare. But the readers I care about look at the single line beside the accessor, so the marker belongs there. I am not touching the bankButton and choiceButton comments ("A", "B" and RadioButton1..3). The first describes the button texts and the second is a range, not a single name. Forcing them into the objectName form would state something I haven't checked.

The same pass belongs in the sibling headers: the splash screen's controls, the region dialog's radio buttons and check box, the about box's panel, the grid popup menu, and the transfer window. The transfer window's label() accessor is too generic to say what it holds. I'll rename it messageLabel(), along with its member. That means updating the constructor where it is created and the test that reads its text and objectName. The string names that are not of the numbered kind, like ProgramIcon or OK, probably stay as they are for now.

Nothing at runtime changes, so the existing tests should still pass untouched, apart from the transfer window test, which now calls messageLabel(). That test already pins the objectName "Label1", and it is the real guard that the comments match what the constructors set.